When one equation in a SUR/ITSUR/3SLS system fits its data exactly, its residual variance is only rounding noise. The weighting inverse then blows up and the estimates become garbage, and nothing reports a problem. The weights should be refused in this case, as they already are when Sigma is not positive definite.

Right now weights_of builds sigma from the residual cross-products of the coefficients b, divided by e.n. It then asks cholesky_factor, with a tolerance of 1e-30, whether sigma is positive definite. An equation whose regressors reproduce y exactly leaves a diagonal entry that is not zero but tiny rounding noise. That entry can still pass the pivot test, because the tolerance there is presumably absolute or relative to sigma itself and not to the scale of that equation's y. The inverse then gives that equation an enormous weight. I want a scale-aware test. For each equation I take yy as plain.at(e.p + i, e.p + i) divided by e.n, and I return false when sigma's diagonal is at most 1e-30 times yy. Doing this before the Cholesky step keeps the existing failure path: the caller already handles a false return.

Loosening cholesky_factor's tolerance would not help. It has no notion of each equation's y'y, and it is probably shared with other callers. The comparison uses <=, so an exactly zero residual also fails, and so does the case where yy is zero and the residual is zero. I should check that the caller's message for a false return still makes sense for an exact fit. A test should build a system with one equation that is an identity in its regressors and confirm that the weights are rejected. A second test should confirm that a near-exact but genuinely noisy equation still gets weighted.